When a Float or Fixed chunk's computed value (property times factor plus offset) lies beyond the range a float can hold, the encoder narrows the double with a plain cast. That conversion is undefined behaviour in C++, so the output in text fields, in binary Float fields and in the value reported as going out cannot be relied on. Out-of-range values should instead become positive or negative infinity, which is what the hardware's rounding produces. The result is then well-defined, the same on every build and compiler, and matches what FlightGear is expected to put on the wire.

Today, outgoing() computes offset + property * factor. For Float and Fixed it returns static_cast<float>(value). encodeField does the same cast for non-Double, non-integer chunks before printing with %.17g. encodeBinary casts the wire value to float before bit_cast to uint32_t for Float chunks. Converting a double that lies outside the range of float is undefined in C++. A large factor or a huge property value therefore gives unpredictable output, and the optimiser may do anything with it. The integer path already avoids this: toInteger clamps before casting.

The fix is a small helper, asFloat, that all three call sites share. Values above std::numeric_limits<float>::max() become +infinity, values below -max become -infinity, and everything else goes through the ordinary cast. I choose infinity over clamping to the maximum finite value, as toInteger does. Infinity is what IEEE round-to-nearest produces for overflow, so the encoder matches what a real float conversion would give, except for values just above max that would round down to max. Clamping would invent a finite value nobody sends. The comparisons are strict. A value a bit above max that would round down to max still takes the infinity branch; exactly max passes through unchanged. NaN fails both comparisons and is cast directly. Converting NaN to float is well-defined in practice, and I leave it alone. Fixed still multiplies the double wire by 65536 and goes through toInteger, so only its outgoing() value changes.

Tests should feed a Float chunk values just past float max and just past its negative. They should check that the text field prints inf or -inf, that the binary encoding has the bit patterns of +/-infinity in both byte orders, and that outgoing() reports infinity. In-range values should still round to float precision exactly as before.